The tests around removing an old output file carry comments that repeat what the code already says, a line that spells out the trash case handled elsewhere, and a guard on the temporary folder's validity. Trim these so the tests read quickly, the error cases get summed up in one sentence, and what the tests check stays the same.

The AlteAusgabe test starts with a comment saying that moving into the trash, where one exists, is driven by the command line in ExtractProzess. That comment describes code outside this test and adds nothing to what the test checks. Next comes an ASSERT_TRUE on tmp.isValid() before the temporary folder is used. Further down, a two-line comment explains that a missing file gives a path/file access error and that a folder holding something cannot be removed either. The other test files are being tightened in the same way: restating comments go, table loops replace repeated expectations, and the entries are built in one line.

I drop the trash remark and the validity assert. If tmp were invalid, the later writes and checks would probably fail anyway, though I should confirm that test::gSchreibe and the following expectations fail loudly in that case. I fold the error comment into one line that names both cases, a missing file and a full folder. The assertions in the try block stay as they are, so the test still pins down that gAlteAusgabeEntfernen raises an error for a path that is not there and for a folder that is not empty.